The per-thread pool of freed metric-line storage hands blocks back last-freed-first. When a limit deletes many old lines at once, the next lines read get that storage in reverse order. Lines that follow each other in a log therefore sit backwards or scattered in memory, and the next bulk deletion of those lines walks memory out of sequence and misses the cache. Reused storage should keep the order in which it was freed, so that deleting in bulk reads memory in sequence. The byte cap, the fallbacks and the release behaviour should stay as they are.

Today `LineStorage` keeps freed blocks in a `std::vector<void*>` used as a stack. `take` pops the back and prefetches the entry `kTakeLookAhead` from the top. `give` pushes unless the pool is closed, the thread never made lines, or one more block would pass `kMaxKeptBytes`. A failed `push_back` just frees the block. `release` frees everything and swaps the vector away. The stack was chosen so that the block freed last, which is probably still in cache, is reused first. That pays off when one line is deleted per record read.

It hurts the bulk case. A limit deletes the oldest lines one after another and frees their blocks in that order. The stack then hands them out newest-freed first, so the lines read next get addresses in reverse order of deletion. Those lines are themselves deleted oldest-first later on, so that deletion walks memory backwards or at random rather than in sequence. Using blocks oldest-freed first keeps address order aligned with deletion order. The prefetch in `take` already covers blocks that were freed long ago.

A `std::deque` would give FIFO, but it allocates in chunks as it grows and shrinks. I would rather use a fixed ring of `kMaxKept` slots with `first_` and `count_`. I express the cap as a block count, `(16 << 20) / kBlock`. The old test `(size + 1) * kBlock > kMaxKeptBytes` allowed exactly that many blocks, so `count_ == kMaxKept` is the same limit. The ring is sized lazily on the first `give` that would keep a block, through a small `reserve()`. A `bad_alloc` there means the block is freed, as the failed push did before. A thread that only deletes lines never allocates the ring. The cost is that the first kept block commits the full slot array at once.

Indexing needs care. After taking `ring_[first_]` and advancing, the block that will be taken `kTakeLookAhead` calls from now is at `(first_ + kTakeLookAhead - 1) % kMaxKept`. It is valid only when `count_ >= kTakeLookAhead`. That matches the distance of the old stack prefetch. `give` writes at `(first_ + count_) % kMaxKept`. `release` must free the `count_` live slots from `first_` with wraparound, drop the ring, and reset `first_` to zero so that a later `give` starts clean. The `closed_` guard stays. `deleteOldestMetric`'s look-ahead is reworked alongside, separating the reuse and bulk paths. That is a separate piece, but it probably assumes storage comes back in deletion order.

A test should check these points:
- Blocks given are taken back in the order they were given, including across the wrap point.
- A full ring frees further blocks instead of keeping them, so `take` returns exactly `kMaxKept` kept blocks before falling back to `operator new`.
- A thread that never took storage keeps nothing.
- After `release`, nothing is leaked and a following give/take cycle still works.